Zoomed into a large knowledge graph, repaints are slow, and panning and dragging feel sluggish. Nearly every call or import line on screen at high zoom is a long line that crosses the view with both ends far outside it. Each one still costs its own bounds test, transform and clipped stroke on every repaint. Lines should cost little in proportion to what is actually visible. Dashed import lines must keep their dash pattern consistent when a strip is repainted during a pan. Drags and highlighting must still move and redraw lines correctly, with nothing left behind at the old place.

Today every edge becomes its own LineItem, a QGraphicsLineItem subclass parented to a per-module GroupItem inside a grid cell. Its boundingRect is the normalized rectangle of its two ends grown by one unit. That bound already avoids the toolkit's path stroking. But a long line that crosses the view diagonally has bounds that cover the whole view whether or not the line passes through the exposed region. So at high zoom almost every line survives the scene's culling. Each is then transformed and stroked separately, and the painter clips it. The cost grows with the number of long lines, not with what is on screen.

My plan is to replace the per-line items with one item per module, a LineBundle derived from GroupItem. It holds indices into KGScene's _lines, and each SceneLine now stores its own QLineF, a highlighted flag and a pointer to its bundle. In paint I take the exposed rectangle, which means setting ItemUsesExtendedStyleOption because a pan paints only a strip. I pad it by three pixels' worth of scene units for the widest pen and its antialiasing, and cut each line to it with a Liang–Barsky clip. Lines that miss are skipped. The survivors go into four reused batches: call, import, lit call and lit import. Each batch is drawn with one drawLines call per pen, lit batches last so they sit on top, which takes over the job the old z values of -0.5 and -1 did. The bundle returns an empty shape so the item search never hits it. I change the header to say lines are never pressed.

I could keep the items and merely tighten their bounds, but an axis-aligned bound can never be tight for a diagonal line. Even a cheap per-item test still pays item overhead for every line. Drawing all of a module's lines from one item also keeps the existing grid-cell culling and level-of-detail visibility for free, since the bundle sits where the GroupItem was.

Dashes are the edge case that matters. If I start an import line's drawing at the clip point, the dash phase shifts with each exposed strip, and a pan would leave misaligned dashes. So for import lines I cut only the far end and keep t0 at 0. Solid call lines are cut at both ends. A horizontal or vertical line gives a zero p term, and I reject it only when it lies outside that slab. The zoom comes from the painter's world transform, and I return early when it is not positive.

Moves and highlights can no longer go through setLine or setPen. In move, I store the old line, write the new one, and call changed(before, after). That repaints a small area around the old segment, grows the bundle's bounds with include, and repaints around the new one, so nothing lingers. Highlight sets the flag and calls changed with the same line twice to trigger a repaint. Tests that read l.item need to switch to l.line, l.highlighted and a new static KGScene::line_shown, which checks the bundle's visibility. The import_pen and call_pen locals in build go away.

A test should build two modules 10 000 units apart and look through a small view at the middle, where both ends of both lines are far outside. The call line should appear on the expected rows. The import row should show both dashes and gaps. After dragging one module, the line should appear at its new height and the old place should be clear. Highlighting should make the line draw wider.